The Apotheke and Impfbescheinigung child windows open at fixed sizes (760×520 and 860×660) wherever the MDI area happens to place them. On a small main window or a low-resolution screen they stick out past the visible area, so title bars, buttons or fields end up off-screen and users have to drag or resize before they can work. These windows should open at the top-left of the workspace, at their usual size when it fits, and never larger than the visible area.

Right now addChild only adds the widget to the MDI area, sets WA_DeleteOnClose and ties the subwindow's lifetime to the widget. Each caller then calls resize with hard-coded numbers. Nothing takes the viewport size into account, and the position is whatever the MDI area picks. So on a small area the frame simply overflows. Clamping in each caller would mean repeating the same logic, so I'll move the sizing into addChild. It takes a wanted QSize, bounds it to mdiArea()->viewport()->size() and places the subwindow at (0,0) with setGeometry. The flags parameter stays the last argument so the Qt::WindowStaysOnTopHint call site still reads naturally.

One edge case is a viewport smaller than the subwindow's minimumSizeHint. Plain bounding could then make the window unusably small, so I expand the bounded size to the minimum hint. That hint is itself bounded to the area, so the result stays within the viewport in every case. Both callers change to pass their existing sizes instead of calling resize. A test should open each window in an MDI area smaller than the wanted size and check that the geometry starts at (0,0) and fits the viewport. In a large area it should check that the exact wanted size is used. Separately, the Impfbescheinigung form is getting narrower, so its long prefilled line edits should show the start of their text. That is handled in the form itself.